The test sources no longer match the project's formatter. Some statements are wrapped earlier than the column limit requires, and some streamed failure messages are split awkwardly. Reformat this test file, and the others like it, so that re-running the formatter changes nothing and review diffs stay clean.

In this test file, the Describe helper joins place.name, place.country and place.zone with spaces. It is broken across two lines, but it fits on one line at the project's column width. In the nearest-place test, the EXPECT_NEAR in the loop over points streams point.latitude and point.longitude as a failure message. That message is split so that it hangs far right, aligned under the first stream operator. The formatter, probably with a wider column limit than the one these lines were written for, joins the short expression into one line. It moves the streamed message onto its own continuation line, indented under the macro call.

The companion test files need the same treatment. That means the one-line AngleBetween helper, the joined EXPECT_NEAR, and the expanded anonymous struct in the DeltaT table. I am applying the formatter's output rather than hand-tuning, so the result is stable on re-runs. Nothing in the assertions, tolerances or loop logic changes. No new test is needed; the existing tests should still build and pass exactly as before.